The start-up result of the database keeps two things that can disagree: a yes/no "steps all ran" flag and a separate error value. Callers must check one and read the other, and nothing stops them drifting apart. The photo and spreadsheet import results already carry a single result value. The start-up result should do the same: one value that is a success once every step ran, or the failure with the engine's words. Also, when a new file turns out incomplete with no step having reported a failure, the refusal should still give a real reason.

Today InitResult holds a bool ok, false by default, and a Result error. runSteps and initDatabase set them separately. The damage check inside runSteps sets ok to false and error to what quickCheck found. A failed step copies s.failed into error and returns. A full run sets ok to true partway through, before the quiet last group runs. At the end of initDatabase, a failed reopen of the finished file sets both again. refuse writes error but never ok, and leans on ok still being false from construction. Callers, including the bench program and the tests, read .ok, and some then read .error.text(), so both fields have to be kept in step by hand at every exit.

I want one Result called result in InitResult, and ok() as a method that reads it, the same shape ImportResult and PhotoImportResult use. Then no exit can leave a failure with ok still true, or a success with a stale error. I am not keeping the flag and deriving error from it. A derived or mirrored pair is the same two-field problem again, and the Result already says both things. Renaming the local and parameter from result to init in runSteps, StepRunner, refuse and initDatabase also stops init.result from reading as result.result.

The cost is that ok() now comes from the Result's own state, not from a flag that starts false. So every failure path must assign a failure, and no path may rely on the default. I need to check each one. checkFirst assigns found. The failed-steps branch assigns s.failed. refuse assigns found.why. The opened failures assign opened or opened.under(...). The incomplete-build branch resets init and assigns why.under(...). The quiet lambda keeps its logic: it falls back to init.result when s.failed is clean and to a generic failure when everything looks ok. The places that passed result.error into a Result when checkFirst() said no now pass init.result. That is the same value under its new name.

There is one real gap in the incomplete-build branch. After runSteps, complete also needs every schema table to exist, plus the built-in sentence check. If steps all reported success and quiet is clean, but a table or sentence is still missing, why was set from quiet, which is a success. The Persian "not built, nothing half-done left" text was then wrapped around a cause that says nothing, and I am not sure what under() does with a successful Result. I will give that case its own failure text: after the build steps, a table or a built-in sentence was not in the file. The refusal then always carries a reason.

Other code has to follow. The bench's initDatabase(...).ok becomes ok(). The database tests switch to ok() and result.text(). Any window or start-up code that reads .ok or .error still needs a look and must move to the new names too. The header comment should say the result is a success once every step ran, and the failure with the engine's words otherwise.

Tests should pin a few things. A fresh and a repeated start give ok() with the expected done lines. A damaged or foreign file gives !ok(), damaged(), and a result text naming the damage, with the database closed. A failed new-file build gives a failure under the "not built" wording. Ideally there is also a case where the build ends incomplete with no step failing, to check that the new reason appears and not an empty cause.